When a later input file cannot be opened, the up-front input check fails with the shared helper's generic message rather than the wording this tool uses for the same failure. Each tool should report an unopenable operand with its own open-failure message and reason.

Before any row is written, main runs tzlcopy_check_inputs over every operand so that one bad file stops the run early. That helper opens each file with tool_open_scan(fname, NULL, NULL), which probably prints its own message and exits. This tool, and the sampling tool that calls the same helper before its sweep, each have their own open-failure wording. The sweep uses "ERROR: cannot scan file %s: %s\n" via tool_die, and this tool presumably uses "ERROR: cannot open scan on %s: %s\n" in cat, though I still need to check that. So the same broken file is reported one way by the check and another way by the copy.

I will have the helper take an open_fmt next to typlen_fmt, call tzl_scan_open itself, and on failure print open_fmt with the file name and tool_open_reason, then exit(1). The sampling tool gets a shared OPEN_FMT constant so sweep and its check cannot drift apart. The other option is to keep tool_open_scan and make the callers match its message, but that would change wording users already see. Any other caller of tzlcopy_check_inputs needs the new argument. A test should point a later operand at a missing or unreadable file and check the tool's own message, a nonzero exit, and that no output rows are written.